The feedback line at the bottom of the editor reports every setting change, including changes that come from the host's automation, whether they arrive on the message thread or on another thread. A user playing back automated length, gate or swing sees the line flicker with messages they did not cause, and those messages push aside what they actually did. The line should report only what the user changes. Host automation should still move the controls and views, but it should leave the line alone.

At the moment the arranger roll's lengthParameterChanged calls report with "Length: N bars" on every change to the length parameter, and the arranger toggle's onClick calls report directly. The arp tab's knobs, slider, combo boxes and input toggle do the same through showFeedback. The callback cannot tell a user drag from host automation, because both reach it through the attachment. My plan is to route these calls through the editor's showUserChange, passing the parameter ID, so the editor can probably judge whether the user caused the change, perhaps by whether a gesture on that parameter is open. Filtering in each callback would repeat that check in every control. The arp tab gets a matching showUserChange wrapper that keeps its ready guard.

This breaks tests that set the parameter directly and expect a message. In the arranger test I drive the length stepper instead: setting it to 6 shows panel 2 enabled and panel 3 disabled, and setting it to 4 gives "Length: 4 bars". Setting it to 1 gives "Length: 1 bar". Next I pump messages, select panel 1, and set ARP_LENGTH_ID to 7. The stepper should then read 8, so the view still follows, while the bar stays at "Length: 1 bar". The arp tab tests wrap slider changes in begin and end gestures through a turn helper. A broader test sets every non-trigger parameter on each tab, both on the message thread and from another thread, and expects the bar unchanged. It then checks that a real mouse drag on the gate knob still reports "Gate: ".